Drawing a flat-coloured screen-space rectangle takes a long run of device and state-cache calls, and it lives only in the font's rectangle drawing. Other overlays that need the same plain coloured quad, blended or opaque, have to copy it. One shared way to set it up is wanted so that these callers stay consistent.

Today Font::DrawRect sets everything by hand once its stream and indices are bound. It clears the textures on stages 0 to 2 and selects the diffuse colour and alpha on stage 0. It disables stages 1 and 2 and turns off alpha test, culling, depth test, depth write and fog. It turns on vertex colour, enables src-alpha/inv-src-alpha blending, and sets the FVF and a null vertex shader. Render and stage states go through the state manager, and DrawRect pops them afterwards. Textures, FVF and shaders go straight to the device and are not restored. I'll lift this into a DXUtil helper beside DrawTexturedQuad, declared in the DXUtil header, and leave the push/pop to the caller as DrawRect already does.

The helper gets a flag for the opaque case. Unblended, it disables alpha blending and stage-0 alpha and leaves the blend factors alone. It also clears the pixel shader, which DrawRect did not do before. The header comment has to say which state the caller must save and which stays set. For DrawRect a test should pin the blended case to the old states. The opaque case also needs checking: blending off and the blend factors left untouched.